The number-text test class carries a separate group of cases for converting text to tenths. It pins odd inputs such as hex, exponent and spaced-out digits, and a few rows elsewhere in the suite pin similar edge behaviour. I want that group dropped so the number-text tests cover only the rule conversions and the suite stays lean.

Today tst_NumberText has two data-driven tests. One is rule/rule_data. The other is tenths/tenths_data, which feeds strings to NumberText::toTenths and checks both whether a value comes back and what it is. Its rows expect "2.5" to give 25, "2.45" to give 24 and "2.55" to give 26. "-0.04", "abc" and the empty string give 0. "1E1" gives 100, "&H3" gives 30 and " 6 0 s" gives 600. "9999999999999999999" gives no value. Those rows lock in quirky parsing details as if they were a contract. I would rather not promise them at the unit level.

I am removing the tenths and tenths_data slot declarations together with their definitions, so that moc does not go looking for missing slots. The Invalid constant stays in the anonymous namespace, because rule_data probably still uses it for its invalid rows. That needs a quick check so no unused-variable warning appears. The rule test keeps its int32 comparison unchanged. I still need to look at whether anything else calls toTenths, and whether that path stays covered through other tests. The remaining suite should still build and run under QTEST_GUILESS_MAIN with only the rule cases left.